Saving accounts fails with "password is too long to be stored" even when that account's password goes to the system keyring, where its length doesn't matter. The account file's 32-byte limit should apply only to passwords actually written into the file. The refusal message should state that limit plainly.

Today SaveAccounts checks every account with CanStorePassword before writing. If any password fails, it sets passwordNotStorableText and returns false. That check ignores the passwordInKeyring predicate, which the function already receives to decide whose password is left out of the file. So an account with a long password refuses the whole save even though nothing long would ever reach the file. I'll skip the check when passwordInKeyring is set and returns true for the account. A null predicate still means every password goes to the file, so the check still applies then. I'll also reword the message: the old "too long" doesn't say what the limit is. The new text names the file's limit of at most 32 bytes, in line with the other files' texts.

A test should pin down three cases. Saving an account with an over-long password succeeds when the predicate claims it. The same save still fails with a null predicate. It also fails when the predicate returns false for that account.